This test file and its neighbours no longer match the project's formatter settings. Several statements run past the column limit: the long script-building concatenation, the ini string, the readWorld push_back, and the one-line map and infoLine lambdas. A trailing comment in World is also padded with extra spaces. Each formatter run therefore produces unrelated whitespace churn, and any formatting check flags these files. The files should read exactly as the formatter would lay them out, with no change to what the test does or asserts.

The strategic HQ script test builds one long input script by concatenating string pieces with `line(...)` helpers. It also builds an ini text and compares screenshot areas through small lambdas such as `map` and `infoLine`. Its logic is fine. The problem is layout. Several statements sit on single lines well past the project's column limit. The `fleet` member of World has a trailing comment pushed out with extra spaces, though it does not line up with the next line's comment. The pixel comparison that sets `anyGone` is also one overlong line. These lines were probably written or edited without running the formatter, so the next run rewrites them and mixes whitespace noise into real changes.

The fix is to let the formatter lay the code out. I will not hand-tune it. I could add format-off guards around the script concatenation, since it reads like a storyboard of clicks and shots, or I could raise the column limit. Both would leave this file as an exception, and the other files that change along with it get the same treatment: wrapped `blitBitmap` and `drawBitmapButton` calls, split toolbar place tables, and the pointer-to-member written as `HqLayerSwitches::*field`. One consistent rule across the codebase matters more than keeping the script pieces grouped by step.

The concatenation is the part to watch. Reflowing moves the line breaks between `+` operands, so a `shot` name and the `line("click", ...)` that follows it may now sit on different source lines. That is harmless, because only the whitespace between operands moves and no literal is split or joined. The script text sent to `runGameScript` must stay byte-for-byte the same: the "wait 300\nshot small.png\n" pieces, the drag coordinates built from `hq.x + 100`, `hq.y + 128`, `hq.x + 300` and `hq.y + 178`, and the trailing "quit\n". The ini string keeps the same pieces, with "\r\nHQPOSX=" now starting its own line.

The `anyGone` expression wraps after `!=`. The comparison still binds tighter than `||`, so its meaning holds: the flag turns true once any unticked-range base pixel differs between `filtered` and `fleetsOn`. The `map` and `infoLine` lambdas become multi-line bodies with the same `area(...)` calls and the same rectangles. The readWorld loop still pushes `scaleHqCell(kHqLarge, cell[0], cell[1])` into the range bucket chosen by `hqBaseRange(1, b)`. Nothing about sizes, coordinates or expectations changes.

The same formatter pass covers the other files in this group: the HQ window and toolbar source, the map drawing source, and the supply-segment and hit-grid unit tests. There I mainly need to confirm that the wrapped initializer lists, such as `kCountryColours`, the toolbar label arrays and the point lists in the hit-grid test, keep their elements in order. Other files may also be out of line with the formatter, so running it over the whole tree is worth considering, but I still need to check that before widening the change.

No new test is called for, because behaviour does not change. The existing `StrategicHqScript` test must still build and pass, with the same screenshots compared in the same way. The unit tests for supply segments and the hit grid must also pass unchanged. A second formatter run over these files should leave them untouched. That is the real check that the layout is now stable.